Now that the book page closes its still-open gourds after the last chunk, an edit to the last paragraph inside a gourd is planned as if its stretch ran on to the bottom fade-to-black paragraph, past the gourd's closing. The in-place patch should stop at the end of the enclosing gourd and reach the bottom paragraph only when no gourd is open. Edits that cannot be patched in place should be planned as whole page loads, and the tests should say which is which.

Today a planned region's right edge can be one of three things: chunk `right`'s button, gourd `right`, or the bottom paragraph. That worked while gourds were left open to the end of the document. The book page now closes the gourds still open after the last chunk before its first "</body>", and the shape records where that happens (chunksEnd). So a stretch that starts in the last chunk inside a gourd has no following element in its parent. Pointing it at Bottom would put the new text outside the gourd's closing tags. I am adding a fourth kind, End, meaning the stretch runs to the end of its parent, rather than treating the closing tags as a pseudo-element with a number.

In the region-planning test, "the last paragraph" now expects one region with gourdBy 0, left Division and right End. A new row, "the last paragraph outside any gourd", still expects Bottom, so both branches are covered. When the planned span is empty (p.last < p.first), added text is now allowed if the last region ends at Bottom or at End. The other checks, gourdBy and the body style, stay as they are.

Some sample edits can no longer be patched in place, probably those that open or close gourds around the end of the page. Rather than bending the region expectations to fit them, I give each edit an inPlace flag. The region data skips the edits that are not in place, and plansWholeLoads gets one row per such edit, built from the before and after pages, so each edit is tested by exactly one of the two paths.